The EQ graph has two display glitches. When a band point sits at either end of the graph, its value label (centred above the point) spills past the graph's edge, so part of the frequency and gain text is cut off and unreadable. Separately, the "EQ PASS" caption shown while bypass is on can be clipped when the font actually used on the machine is wider than expected. Both texts should stay fully visible: the value label inside the graph area, and "EQ PASS" whole, still centred where it is now.

Right now ShowValueLabel sizes valueLabel_ with adjustSize, asks PlaceValueLabel for a rectangle centred on the point's position, and moves the label to exactly r.left, r.top. Nothing stops that rectangle from going negative or past the parent's width, so a point at the lowest or highest frequency pushes half the label outside the area. The "EQ PASS" label has a fixed geometry of 150 by 46 at 400,72. With a 35 px bold "微软雅黑", and another font substituted where that one is missing, the text can need more than 150 px.

I'd rather not change PlaceValueLabel itself, since it takes no area bounds and its centring behaviour is probably relied on elsewhere. Instead I clamp its result against valueLabel_->parentWidget() in ShowValueLabel, on both axes. The upper bound uses std::max(0, ...) so a label wider or taller than the area doesn't give std::clamp an inverted range. The existing check that skips move when the position is unchanged stays, comparing against the clamped point. For the pass label I set the geometry after setting the font, so sizeHint reflects it. The width is the larger of 150 and the hint plus a little margin, and it stays centred on x 475, the centre of the old box. The height and y stay as they are.

The test moves EP6's frequency to both ends of the step range (361 and 0), runs Timer1Timer, and checks that the label's left edge is at least 0 and its right edge is at most AdvPanel2's width. It also checks that EQPassLabel's sizeHint width fits its actual width. The existing centring assertions should still hold for a mid-range point.